Re-parsing after an edit, and the first full parse, walk row by row through the parser state. For each row the walk looks up that row's record several times: to compare the saved state, to save the new one, to read the row end, and, for a wrapped row, to read the following row, which is looked up again on the next step. It also fetches a row's extra state string even when the row has none. With the per-row parser getting cheaper, this record access becomes a large part of the walk's cost. The walk should read each row's record once and behave exactly as before.

Today `WalkRows` calls `rows_.At(r)` for the stop-on-equal comparison, together with `rows_.DataStr(r)`. `StoreState` then reads `At(r).A` and `At(r).B` again and calls `DataStr(r)` up to twice, once to decide whether anything changed and once to decide whether to write the string. After that the loop fetches `rows_.At(r)` a third time to get the row end and the text. For a wrapped row it also reads `rows_.At(r + 1)` to pass the next text to the parser, and the next iteration fetches that same record again. The parser side is being given a fast path for rows that pass nothing on, so this repeated lookup matters more now.

My plan is to keep a `rec` for the current row and a `nextRec` with a `haveNext` flag. When the previous row was wrapped and `r + 1 < n`, its following record was already read, and this iteration reuses it instead of calling `At` again. `str` is fetched only when `rec.Extra` is set and is an empty view otherwise. I am assuming here that a row without Extra has an empty data string, and that still needs confirming against the row storage. `StoreState` takes the record by reference and the string as a view by value, and compares against them rather than re-reading. I considered a smaller fix that only caches `DataStr` inside `StoreState`. It would leave the triple `At` and the double read of wrapped rows, so passing the record through is the better fit.

The subtle part is that the old code re-read the record after `StoreState`, so `RowEnd(rec.A)` saw any A written by `SetParserState`. To keep that, `StoreState` must copy the new `a` and `b` back into `rec` once it has written them. Then the row end and the stop test on later rows see the same values as before. `nextRec` is read before row r+1 is stored, but `StoreState` on row r touches only row r, so the cached record is still right when its turn comes. On that turn it passes through `StoreState` and gets updated like any other. When `parser` is null, `haveNext` never gets set, so every row is fetched fresh. I still need to check one thing: the old code took `rec.Text()` from a record fetched after any `SetDataStr`. Now the view comes from a record fetched before the store. I have to confirm that `SetA`, `SetB` and `SetDataStr` do not move the text the view points into.

The header declaration of `StoreState` changes to the new signature, with a short comment saying that `rec` follows the stored values. Any other caller of `StoreState` has to be adapted too, so I will search for them. The comment alignment in `InitBrackets` also gets tidied.

Tests should pin down that the walk gives exactly the same result as before: the same saved states, the same `changed` count, the same `lo`/`hi` range and the same `lastParsedRow_`. The cases are plain rows, rows with and without an extra string, chains of wrapped rows (including a wrapped last row, where `r + 1 < n` fails), and an edit where the stop-on-equal condition ends the walk early. A wrapped row whose own state changes should also be covered, so that the row end is read after the store.